The report and options forms build their captions, titles and tooltips by passing plain C strings where Qt expects a QString, so they depend on implicit conversions. Every form should build with Qt's implicit ASCII-to-QString casts disabled (QT_NO_CAST_FROM_ASCII), keep its text encoding explicit, and show exactly the same text as today.

Right now TProgramsReportForm::CreateWidgets hands the literal "Include" straight to QGroupBox. It builds each check box from a const char* caption out of the captions array, and it names the boxes with QString("CheckBox%1").arg. All three depend on QString's const char* constructor, which goes away once implicit casts are disabled. That is probably the goal across the other forms too, where the same pattern shows up in setWindowTitle, addTab, QPushButton and horizontalAdvance calls.

Fixed literals become QStringLiteral. The captions array holds runtime pointers, so QStringLiteral cannot wrap them, and QString::fromUtf8 is the right choice there. The format string is also a literal, so it becomes QStringLiteral, wrapped in QString before calling arg. I leave setObjectName("IncludeGroup") as it is, because object names probably have their own non-QString overload, but that still needs a check against the Qt version we use. Helpers such as Caption, AddSection and AddOption that take const char* need the same fromUtf8 treatment. A test should check that the Include group's title, the four check box captions, and the object names CheckBox1 through CheckBox4 stay the same.